The error exceptions can only carry the operating system's reason as a bare errno number. Failures on Windows come with a Windows error code, and an integer alone cannot tell the two apart. The command-line tool prints the reason through the system category, which only happens to match errno on some platforms. Exceptions should carry the system's reason in a form that says where it came from, so the tool shows the right words on every platform. Existing errno-based throw sites should keep working.

Today EVelmoraError stores a plain int systemError_, documented as errno, with 0 meaning none. The command-line tool's SystemReason turns that number into text through std::system_category().message, and it checks for a folder with SystemError() == EISDIR. ReadFileStart uses stat and fopen, feeding errno into EFOpenError. That file reader is being moved onto a platform layer that can report a Windows error code. An int cannot say whether it holds an errno or a Windows code, and the wrong category produces the wrong message.

I'll make the stored value a std::error_code, returned by const reference from SystemError(). An empty code means none, generic category means errno, and system category means a Windows code. I considered adding a separate category flag beside the int, but error_code already pairs the two and already gives message() and comparison against std::errc. So the tool can test against std::errc::is_a_directory instead of EISDIR, and that holds for either category where an equivalent exists. EFOpenError, EFCreateError and EWriteError each gain an error_code constructor. The int ones stay and forward through a helper that maps 0 to an empty code, so 0 still means "no error" rather than becoming a generic code whose message is "Success".

The tool's Reason function and every caller of SystemError() need a look, since the return type changes. Tests should pin three things. A folder opened as a file reads "is a folder". An int 0 gives no reason suffix. An errno such as ENOENT gives the generic message.